The frame decoder only hands back whole frames. Every accepted body is gathered into one buffer of its full announced size before the caller sees any of it. A caller that only wants to hash the body or pass it along still has to hold the whole frame in memory, which can be up to the frame size limit. We want a way to be fed each body's bytes in order as they arrive, with tooLarge, corrupt and empty items still reported as they are now. Existing callers that want whole frames must keep getting exactly the same items.

Today append walks the chunk with a cursor. It gathers the four header bytes in pending_ and decodes the little-endian length. It then either records an empty, corrupt or tooLarge item or sets expected_ and reserves pending_ to the full length. Body bytes are then copied into pending_ until its size reaches expected_, and at that point the frame is moved into the returned vector. Body storage and frame bookkeeping are tangled: progress through the body is measured by pending_.size(). So the decoder cannot forward bytes without also keeping them.

I want to split those two concerns. The decoding loop becomes a second append that takes a consumer with four calls: frameBegins with the length, frameBytes with each slice, frameEnds, and item for everything else. Body progress moves into its own counter, received_, so pending_ only ever holds header bytes on this path. The existing vector-returning append becomes a thin wrapper around a local collector. That collector appends slices into pending_ and reserves the announced length in frameBegins, keeping the "64 KiB reads never regrow" property. In frameEnds it moves the body out and re-reserves 4. One loop serves both forms, so their item order cannot drift apart. I prefer this to adding a flag inside the loop or keeping two loops.

Sharing pending_ between collector and header works only because the loop clears pending_ after decoding a header and before frameBegins. The collector then refills it, and after frameEnds it is empty again for the next header. If someone mixes the two append forms on one decoder, a collected half-body would be misread as header bytes. So the header should state that a decoder is fed through one form for its whole life. isMidFrame must also count received_ > 0, because in consumer mode pending_ is empty mid-body. received_ resets both when a body starts and when it ends.

Edge cases to keep straight: a zero-length frame still goes out as an empty item and never as begin/end, so frameBegins always sees a length of at least 1. For tooLarge, I set skipping_ before calling the consumer, so the decoder's state is settled if the callback looks at it. Corrupt still sets broken_ and stops, and later appends return at once. frameBytes must never get an empty span. That holds as long as a slice is only emitted when count is positive, which the loop's left > 0 condition probably ensures. That needs a check.

Tests should rebuild the items through a consumer at cuts of 1, 3 and the whole stream, and compare them with the existing stream cases. The consumer should assert that bytes only arrive between begin and end, that none are empty, and that each body matches its announced length. One test feeds a body in three chunks and checks three pieces, mid-frame state in between, and not mid-frame once only a trailing header's worth of bytes is left. The chunking fuzzer gains the same consumer check against the whole-stream result.